The sparse Cholesky solver writes its symbolic-analysis and factorisation timings straight to stdout, and callers have no other way to get them. The solver should print nothing itself and instead return each phase's times to the caller. That way the least-squares filters can report the times in their own log, and tests can check them directly.

Today `factorise(matrix, error)` prints two tab-indented lines, one for the symbolic analysis and one for the supernodal factorisation, each giving wall and cpu seconds. The only way to check those times is to capture stdout and parse it. The compressed-column copy also carries `m` and `flags` fields that only a square lower-triangular copy would fill. I am moving the solver's interface into its own header, sparse/sparse_solver.h, and giving `factorise` an out-parameter of type `SolverStats`. That struct records which phases ran, their wall and processor seconds, and an iteration count and residual, which stay zero for a direct solve.

This test file has three jobs. It has to include the new header, and `directSolution` has to pass a stats object to `factorise`. I also drop the checks on `lower.m` and `lower.flags` in the compressed-column test, because `toCompressedColumn` will stop filling those fields. The `n`, colptr-count and dense-rebuild checks stay, so the test still pins down the lower triangle itself.